Copying to or pasting from the clipboard sometimes fails for no visible reason. Other software opens the clipboard briefly after every change, such as clipboard history, remote desktop sessions and password managers. When our single attempt to open it lands in that moment, the copy or paste just does nothing. It should wait a short while for the clipboard to come free, and report failure only if it stays busy.

Today ClipboardSession calls OpenClipboard once in its constructor and stores the result, which open() returns. OpenClipboard fails whenever another process holds the clipboard. Those holders usually keep it only for a moment, so one failed attempt is mostly bad timing, not a real refusal. I will keep the RAII shape and the open() contract, and put a bounded retry loop in the constructor. It tries OpenClipboard, stops once GetTickCount64 shows the patience has run out, and otherwise sleeps 10 ms and tries again. The patience defaults to 500 ms but is a constructor parameter, so a caller that cannot block can pass something smaller. GetTickCount64 avoids the 32-bit wraparound of GetTickCount.

One edge case is a patience of zero: the loop must still make exactly one attempt before giving up, and the check after the first try does that. Sleeping on the UI thread stalls message handling for up to the patience. That is acceptable for half a second, though callers on timers probably deserve a look. A test should hold the clipboard from another thread and release it before the patience ends, expecting open() to be true. It should also keep the clipboard held throughout and expect false after roughly the patience, not instantly and not forever.